The inverter simulator answers only fixed values: monitor registers never move, and it cannot be made to trip. Client code that plots live values or reacts to faults cannot be exercised without real hardware. I want the simulator to give time-varying monitor values and to trip on demand or at a set time. A trip should report its code and history, set the tripped status bit, and stop the motor. The command-line options are --wave, --waves, --alarm, --trip-at, --trip-code, plus SIGUSR1 for an immediate trip.

At present `SimInverter::read` builds FD01 from the identity value plus `kStatusRunning` while the panel runs. Any other number comes from the identity map, the display, or the parameter store, so every answer is constant over time. The inverter has no notion of time and no trip state. I give it a pointer to a separate live-value source (`SimSignals`), consulted in `read` before the identity map, and a current time in seconds that the server sets before each request. Keeping the waveforms and the trip latch in that object keeps the inverter header small, and lets the command-line setup fill it independently.

A timed trip is checked in `setTime`. It fires once, only when `m_tripAtSeconds` is non-negative and the trip has not already been raised; -1 means none. `raiseTrip` does nothing without a signals object or once tripped. Otherwise it reads FE10..FE14 as the history before latching, so the shift sees the old values, and then stops the panel. FD01 gains `kStatusTripped` (0x0001) while tripped. A Run key write on a tripped inverter has the Run bit masked off, so Stop still works. The trip code defaults to 16. Tests should check that FD01 has 0x0001 after the trip and that 0x0400 is cleared. They should also check that FE10..FE13 shift while FE14 stays, that Run is refused, that the trip is raised only once, and that `--trip-at` fires on the first request at or after that time.